When fixing a contig end fails partway through, the per-end files written for the external script (the reads' fasta, quality and fof files under this end's file name stem) are left on disk. Any error after those names are chosen should leave none of these files behind.

In fixContigEnd::doIt, after clamping nLeftmostProtrudingReadStart_, I call setFileNameStem() and build soFasta, soQual and soFof from soFileNameStem_. Later steps write those files and run the script. If anything from here on throws, those files probably survive, because cleanUp() only runs on the normal path. I'd rather not wrap the rest of a long function in try/catch and rethrow. A small local struct whose destructor calls p->cleanUp() covers every exit at once. It should do so only when the stack is unwinding because of a new exception, so the normal flow keeps its own ordering.

To tell those cases apart, I record std::uncaught_exceptions() when the guard is built and compare on destruction. This still works if doIt is itself called during unwinding elsewhere, which the older std::uncaught_exception() would get wrong. That needs the <exception> include. cleanUp() must not throw, since it runs inside a destructor during unwinding, so it still needs a look. It should also tolerate files that were never created. A test should force a failure after the names are set, then check that none of the three files exist and that the exception still propagates.